A batch operation on an image (import, delete) always writes out whatever items succeeded, even when others failed. On the command line that is surprising: a delete or import where one item fails still changes the image in part, and the user cannot ask for "all or nothing". The batch should be able to keep only the successful items, undo everything when any item fails, or try every item just to name each failure and then undo it all. The result should also say when the batch was thrown away, so callers can report what actually reached the image.

Today runBatch applies each item with its own rollback and then, if anything changed and no stop was requested, commits once with FATWrite::yes. The only way a whole batch is undone is a stop, which sets cancelled, or a failed save, which marks every item failed. So a caller cannot ask for the batch to be abandoned because one item failed. The command line wants exactly that by default, with a keep-going switch to restore the present behaviour.

I'll add a BatchMode to BatchOptions with three values: keepSucceeded as the default, so existing callers keep their behaviour; allOrNothing; and tryOnly. tryOnly covers a case the command line has. When an item already failed before the engine batch started, for example during argument checks, the batch must not be written. It should still run, though, so that every failure is named and not just the first. I considered letting the caller skip the batch in that case, but then later failures would go unreported. deleteEntries takes its arguments directly and not through BatchOptions, so it gets a mode parameter that defaults to keepSucceeded. importFiles already takes BatchOptions.

BatchResult gets a discarded flag, kept apart from cancelled. Under allOrNothing, after the loop and the stop check, runBatch rolls the transaction back when the result is not allSucceeded. Under tryOnly it always rolls back. In both cases it sets discarded. Items keep their own success or error, so a caller can still list what failed. It can also tell that the successful ones were not saved, and the command line can then print a saved count of 0. A stop still wins, because throwIfStopped runs before the discard decision.

Tests should pin down four things. An allOrNothing batch with one failing item leaves the image file unchanged, marks the result discarded, and shows the other items as succeeded. An allOrNothing batch where every item succeeds commits normally. tryOnly never writes and always sets discarded, even when every item succeeds. The keepSucceeded default writes the successful items and leaves discarded false. The header comments on runBatch and the struct should state these rules.